The first zoom into a freshly loaded waveform is slow. For some formats, MP3 among them, the file is only opened, and its seek index only built, when the first detail read arrives. Zooming should find the file already open and indexed, without a visible wait.

Today WaveStretchReader opens a file only when Request asks for an envelope. The worker's WaveStretchSource::Read then reopens the path and seeks. Some demuxers index the whole file at the first seek, so all of that cost lands on the first zoom. I want a way to warm the source ahead of time. On the source, that means opening the path if it differs or nothing is open, then seeking near the end once when the input is seekable and has a positive duration. On the reader, it means queueing that work on the same worker thread. Opening on the UI thread or in a separate source would not help, because only the worker's own WaveStretchSource is reused by later reads.

A prepare posts nothing. So I reuse the pending Ask slot with zero buckets as the marker and have Loop skip building a record for it. Prepare takes a new id, so a later Request supersedes it. Its cancel predicate watches latest_ and stop_, which lets a real request interrupt a slow indexing pass. LoadWave in the view should call it after a successful load. Tests should check that a prepare yields no posted record, and that a request made during a prepare still gets its answer.